Flat plots set aside fixed fractions of the data range as margins. Long tick numbers or axis labels can be clipped, or the margins are wasted when labels are short. Stretched (non-constrained) 3D boxes can also be cut off. Margins should follow the labels' real pixel size, and tall stretched boxes should fit in view.

Today FlatProjection pads the data rectangle by fixed fractions of its width and height: 0.12 on the left, 0.10 at the bottom, 0.06 on right and top. That ignores how many pixels the numbers and axis labels actually take. The renderer's own BoxScale decides stretch from ControlState alone, while BuildScene sizes the view radius from the unstretched extents. So a box scaled tall in non-constrained view can fall outside the sphere. The model-box side is probably what knows both the real per-axis stretch and the label sizes, so I'm giving ModelBoxLink two virtuals. BoxScale returns the per-axis stretch. FlatLabelSpace returns pixels needed left, bottom, right, top, asked with the context current so text can be measured.

The defaults are unit scale and zero space, so existing implementers keep the fixed fractions but get unit scale in place of the renderer's own stretch. On the renderer side, the fixed fractions stay whenever the space is zero or the window is too small to hold it. The renderer also probably needs to mark the projection stale when the model box changes. Tests should pin down a few things. Zero label space must leave the old frustum. A nonzero space must map to exactly those pixels. A tall stretched box must stay inside the view radius.